The deboning yield report carries its production order list as raw text from the window all the way into the run. It is only read as numbers when the run loads its filter. Reception and mother-order lists are turned into text lines and then read back. A bad line should be rejected as soon as the window's parameters are collected, and the run should work from the order numbers themselves. The page header should still show the orders as the user typed them. When the list came from a reception or mother order, it should show the numbers read. The window should also open on a standby session.

Today `parametros()` copies `edtOrdemProducao`'s plain text into `p.ordemProducao`. `completarParametros` fills that string from `OrdensRecepcao` or `OrdensOpMae` by joining their `QStringList` with newlines. `coluna` builds those lists by formatting doubles with `numero`. `preparar` then passes the string to `carregarFiltro`, which decides between the period and `CarregarFiltroOrdens` by whether the trimmed text is empty. So the numbers go from query to text and back, and a malformed line is only found deep inside the run. The header splits the same string again to print it.

I want the orders held as numbers in `Filtros`, read once in `parametros()` with `lerOrdens`, and used as-is by `carregarFiltro`, which writes them with `GravarFiltroOrdens`. `Ordens` has to move above `Filtros` in the header so the struct can hold it. `OrdensRecepcao`, `OrdensOpMae` and `coluna` should return `Ordens`, with a small helper that turns orders back into lines for the edit box. When `lerOrdens` raises a `core::Error`, I still want key 1 to keep the lines before the bad one, matching what leaving the box does. So I call `CarregarFiltroOrdens` on the text there and rethrow the same error, which stops the run.

The text does not go away. I keep it as `textoOrdens` so the header can print what the user typed, each line trimmed. When `completarParametros` fills the orders from a reception or mother order, it clears the text. The header then falls back to printing the numbers. Checking `f.ordens.empty()` rather than the trimmed text means a list of only blank lines counts as empty, which matches the old behaviour. `FormShow` and `btnOpMaeClick` called `ApagaClausulaIn(1)`. I'll clear through `GravarFiltroOrdens` with an empty list instead. That should be a path the session may write on, so a standby's window opens all the same, though I still need to confirm that for the old call.

The layout test should gain a mother-order column. With an empty list and mother order 5, the header should print "101, 103", the numbers read. With "102" typed over the same mother order, it should print "102". The existing rows, period "<Todas>" and "  101\n\n102\n" printed as "101, 102", should keep passing once the test sets `textoOrdens` and `filtros.ordens` from `lerOrdens`. Other callers of the old `ordemProducao` field or the string-returning functions probably need updating as well.